The settings file's path is rebuilt from INIFILENAME as a fresh u16string in every place that reads, rewrites or clears a stale rewrite of it. This happens in the log-over-input check, in reading replacement markers, in converting, and in the check run. The same conversion is repeated many times, and the copies could drift apart. All of these places should refer to the settings file through one shared name, and behaviour must stay exactly the same.

Today each caller passes std::u16string(INIFILENAME) to readini, writeini or removeStaleRewrite. That happens in refuseLogOverInput, readMarkers, convert, and checkrun in another file, which spells it keys::INIFILENAME. Every call builds its own temporary string from the same constant. I want one named u16string value, kSettingsFile, that all of them use. Then the path to the settings file is defined once, and a later change to it cannot miss a caller. The simpler option is to let readini and its siblings take the narrow constant directly. I prefer not to, because those functions take u16string paths, and other files such as the replacement text files go through the same functions. I still need to check where kSettingsFile is declared and confirm it is visible in both files. In checkrun it probably has to sit outside the keys namespace, or be reached through a using.

The stampOfName checks and the addName call still take INIFILENAME directly. That is fine as long as kSettingsFile holds exactly the same text. A test should confirm that kSettingsFile equals the u16string conversion of INIFILENAME. Existing tests for convert and checkrun should pass unchanged: a missing settings file is still not read, and a leftover "$$$.ini" is still removed before the rewrite.